When a backup copies a small file that has holes and a digest is wanted, the copy comes out fully allocated because the holes get filled. Sparse files such as disk images should keep their holes in the backup, and the recorded digest should still verify as matching.

In copyOpenFile, when a digest is wanted and the size is at most kDigestedInMemory, I take the digest from the bytes as they stream past so the copy never has to be read back. That path ignores holes. A small sparse file gets every zero written out, and the destination ends up fully allocated. The other path, where blocks are shared and the copy is hashed afterwards, probably keeps holes, though I still need to confirm that. So I want sparse files sent down that path, even though it costs a read-back.

I detect sparseness from the stat the function already has: st_blocks times 512 is less than st_size. On a file system that does not report holes, this test stays false and nothing changes. I add !sparse to digestHere and extend the comment. The test makes a 512 KiB file with only the last 4 KiB written. It skips if the file system keeps no holes. Then it checks that the copy has the same size, is still sparse, and that Verify reports AllMatch.